When a frequency or signalling cell in the channel grid refuses an entry, the error box names the problem but not the rule. Users have to guess the accepted range, step or tone forms. The same goes while typing, because nothing says what the column takes.

The refusal box should carry the column's rule with an example. The status bar should show that rule while a cell of the column is being edited. A typed decimal comma such as "145,0125" should stay refused.

Today a frequency cell that gets "145.0062" commits nothing. It shows the step message "输入数据错误，请按6.25K或 5k的倍数重新输入" and leaves the edit open with the text selected. The refusal says what went wrong but not what would be right, and the status bar says nothing about the column. I want one rule text per column, probably looked up through a column-keyed helper next to EditorForColumn. It should read "50-700 MHz，步进 6.25 或 5 kHz，例如 446.00625" for the frequency columns and "67.0-254.1、D023N、D754I 或 OFF" for the signalling columns. That text goes into the refusal box's informative text and into the frame's message text while the cell is open. Putting it in the informative text keeps the main message unchanged. Existing checks against that main text stay valid, and the rule reads as a second line.

The rule strings need translations, and the message-box test helper has to record informativeText so the tests can read it.

In this test I pin down several things. The step refusal's detail is the frequency rule, and the status bar shows the same text once the box is closed. The row stays unchanged, column 2 keeps focus and the text stays selected. A decimal comma gets the general format message "输入数据错误，请按正确的格式及大小重新输入" and also leaves the row unchanged. After escaping, typing "1x" into row 1, column 3 brings up exactly one box, and its detail is the tone rule. Row 1 has a frequency, so the tone refusal there is about the format, not a missing frequency.